The rich test database holds units, points, modules and PID loops, but no communication configuration. The tag file now has records for e-mail, event messages, PPP, serial module ports, the SNMP agent with its communities and hosts, and streaming, and none of them are exercised by tests built on that database. I want the demo unit in the rich database to use every one of these features, with awkward values in the text fields, so that write-then-read tests cover the new records and catch any field that is lost, shifted or mangled.

Today BuildRichDatabase creates units of every creation group with their points and modules. The first unit is the demo unit at 127.0.0.1 port 2001, and a setpoint is configured on it. Nothing in the fixture touches the per-unit communication objects kept in db.storage. The record table now routes EMAIL, EVENTMESSAGE, PPP2, the legacy PPP, SERIALMODULE, SNMPAGENT, SNMPCOMMUNITY, SNMPHOST and STREAMING to their readers and writers. Any round-trip test over the rich database therefore writes none of those lines and proves nothing about them.

I will add one helper that fills every communication object for a given unit id. I will call it right after the demo unit's setpoint is stored, before the block that creates the configured input module on "Demo_Rack". I prefer a separate helper over inlining it in BuildRichDatabase because that function is already long. A helper also keeps the communication block readable as one unit and leaves room to reuse it on another unit later. I put it only on the demo unit and not on every unit, because one fully populated set is enough for correctness. The benchmark generator already covers volume with its own per-unit communication objects.

The values are chosen to hit edge cases rather than to look realistic. The PPP phone number "9,,555 0134" has commas as dial pauses, which matters because PPP2 lines are split with quote-aware splitting. The modem init string contains '|', '&', '^' and '~'. The PPP reader has a bar-to-comma helper, so bars probably have a special meaning there, and I need to check that a '|' in the model survives a round trip unchanged. The PPP record also carries a login and a password. The password fields are flagged as secret in the table, so a test should state what it expects for them rather than assume plain equality.

There are two event messages. One has index 0, a name, message text, e-mail and SNMP trap periods, and scratch-pad masks with bit 0 set in the on-mask-low field and the top bit 0x80000000 set in the off-mask-high field. That top bit catches any signed conversion. The other has index 127, empty message text, streaming, serial ports mask "0003", snmpTrapPriorityHigh 0, and a memory-map copy with an address, a period and an IP address. Together they cover the two ends of the index range, empty and non-empty text, and flags both on and off.

The serial module gets both ports, A and B, on module 6. They use different TCP ports, parity "None" versus "Even", and 8 versus 7 data bits, and port B has an empty end-of-message string. The SNMP agent has an empty sysContact. It has two communities with opposite write and trap flags, and two management hosts at consecutive addresses that reuse the community names. Community strings are secret fields too. The stream object turns off the default data area and gives an explicit address and size, plus two targets in different address ranges.

Other work is probably needed beyond the fixture. Any test that counts objects or lines in the rich database's output will see the new records and may need new expectations. A test should pin down that writing this database and reading it back reproduces each communication object field by field. That includes the empty strings, the phone number with its commas, the bar characters, the high scratch-pad bit, and both serial ports with their distinct settings. The test should also check that the secret fields are handled the way the record table declares.